The form-text helpers in the vcl::form namespace cannot be used from outside the core library once it is built as a shared library: code in other modules or tests that calls ParseForm, WriteForm, DecodeUtf8 or AppendUtf8 fails to link. These functions should be reachable from the shared core library like the rest of the core API, so that other modules and tests can parse and write form text.

The header declares four free functions in vcl::form. ParseForm turns one top object into a TFormObject tree. WriteForm lays a tree out again as text. DecodeUtf8 and AppendUtf8 are the UTF-8 helpers that the reader and writer share. None of them carries an export annotation. In a shared-library build that hides symbols by default, or on Windows where a DLL exports only what is marked, they stay internal to the core library. Other modules and tests that include the header then hit unresolved symbols. The rest of the core API is already being marked with VCL_CORE_EXPORT from CoreExport.h: TObject, TComponent, the reader entry points and the colour conversions. These four need the same mark so that the public surface is consistent.

I use VCL_CORE_EXPORT and not VCL_EXPORT because these functions are defined in the core library. VCL_EXPORT appears on FontInstalled, which seems to belong with the widget set, so it probably marks a different library. TFormObject is a plain struct and is handled only through the exported functions, so I leave it unmarked. It still needs a look whether its destructor, reached through unique_ptr, links cleanly. A test should call ParseForm and WriteForm from a separate executable linked against the shared core library and check that they round-trip a small form.